Links found in client-side window.open calls come out wrong whenever the call is not the only thing on its line, or when an argument itself contains a comma. For example, "function openHelp() { window.open("help.asp?topic=nav", "help"); }" gives a garbled target, two calls joined by if/else on one line run into each other, and "window.open('a.asp?x=' + f(1, 2), 'w,1', ...)" is split at the commas inside the string and the nested call. The location and target should be taken from the call's own argument list only, so that the reported links and targets are correct.

Right now ParseOpen takes the rest of the line after each matched call and hands it to CallArguments. That function trims the text, drops a trailing ";", and then removes a leading "(" and a trailing ")". The result is cut with a plain Split on ",", and the first two pieces become location and target. This only works when the call fills the rest of its line. With "window.open("help.asp?topic=nav", "help"); }" the text ends in "}", so the ";" and ")" stay, and the target becomes something like "help"); } instead of "help". On an if/else line, the first call's arguments run into "else window.open(...)". A plain Split also breaks 'w,1' and f(1, 2) apart.

The fix is to find where the argument list really ends. I will scan the rest of the line and keep track of the quote character and the paren depth. When the list starts with "(", it ends at the ")" that brings the depth back to zero. When it has no parentheses, as in VBScript's window.open "d.asp", "_blank", it ends at the first ";" outside strings and parentheses. In both cases a ")" at depth zero closes something opened before the call, so the list stops there. If none of these turn up, it runs to the end of the line. After that, splitting needs the same care: I will split only at commas that are at depth zero and outside quotes. I could put more special cases into the trailing-";" stripping, but that would never cope with arbitrary code after the call. Scanning with a depth count handles that case and the nested commas with the same kind of code.

There is one catch. The call pattern probably consumes the opening "(" as part of call.match, so the text after it starts inside the list, and the scanner would not know it is parenthesised. When the match ends with "(", I will put one back at the front of the line before computing the arguments. That way the closing ")" is counted correctly and CallArguments can still strip the pair as it does now. I need to check how the patterns are actually written to make sure this holds for every spelling of the call, including "parent.open( 'c.asp' , "_top" )" with spaces inside.

Two cases need attention. First, two calls on one line: each match should get only its own list, so the if/else line gives a.asp with target w and then b.asp with target v. Second, a string that contains ";" or ")", which must not end the list early. This works because quotes are tracked before any other character is looked at. The existing checks after splitting, such as an empty '' or "" target becoming no target, still apply to the new pieces.

The tests should pin down three things. The help function line should give help.asp with target "help" and its ?topic. The if/else line should give two separate links with their own targets. The call with f(1, 2) and 'w,1' should give a.asp with target "w,1". The existing cases with top.open, parent.open and the VBScript form should keep passing, and so should the ones that must give no link, such as document.open and xhr.open.